When a mouse click interrupts the attract-mode demonstration, the press ends the demo and the release that follows falls through to the menu. That release can then trigger whatever menu button sits under the pointer. A click should only end the demonstration and press nothing.

Right now AttractTakesEvent calls EndDemo on Key, Hold, Down or Click events while a demo is running, and returns true so the event is used up. The trouble is the Down case. The demo ends on the press, so the matching Up is no longer caught by the attract branch. It reaches the menu as a fresh release and can click a button there. I'll stop ending the demo on Down and end it on a non-right Up instead. That way the whole click is swallowed, and the release is the event that gets consumed. Down during the demo still returns true and is ignored. Click and Key keep working as before. I'm leaving right-button Ups out, though the old rule did end the demo on a right-button Down.

The header comment should say that a click counts when its button comes up. The test needs to pin the sequence. After a Down, the demo must still be running and the event must be taken. After the Up, the demo must be over and the event taken. At the end, neither shell.Clicked nor shell.LeftHeld may be set.